In the benchmark driver, each ledger screen gets its search strip filled by hand. The same account-code and date calls are copied for every screen, with only the "to" account field differing between the ledgers that cover a range of accounts and those that take a single account. The copies are easy to let drift, for example a screen that sets the "from" account but forgets the "to" field, or sets the dates in a different order. I want one shared way to put every ledger on the benchmark's account and period, while each screen keeps its current setup.

Right now `main` fills each ledger screen with the same steps. It calls `typeAccount` on "edtFAcctCd" with `kAcct`. For the range ledgers it also fills "edtEAcctCd". Then it calls `setDates` with `kFrom` and `kTo`. Going by those calls, TfrmVCI070, VCI045, VCI060 and VCI110 take both accounts, and VCI040, VCI080 and VCI085 take only the "from" account. That is the same block of two or three lines written out seven times, and the only thing that varies is whether the "to" field gets filled.

I'll add a small helper next to `typeAccount` and `search`. It takes the screen and a bool saying whether the ledger covers an account range. It types the "from" account, types the "to" account only when the bool is set, and then sets the dates. I chose a flag over checking at runtime whether an "edtEAcctCd" child exists. Whether that lookup fails cleanly on a missing child needs a look. A missed lookup could also hide a renamed field on a range screen. The call site should say plainly which kind of ledger it is.

One ordering detail matters. On the statement screen, VCI085, "CheckBox1" is checked today between typing the account and setting the dates. After the change it is checked before the whole search strip is filled. I should confirm that checking the box first doesn't reset or disable the account or date fields. The departments screen, VCI090, only sets dates, so it stays as it is. The benchmark's `period` list and the later `search` calls stay untouched. A test should show that each screen ends up with the same account fields and dates as before, and that the benchmark's timing results are unchanged.